Editing a monitored host, and changing the global settings, should take effect on the running session. An edit that points a host at a different machine or account should act like removing the old host and adding a new one, connecting it if "ConnectAdd" is on. Any other edit should update the host where it sits, including its triggers and display choices, without a reconnect. Changing the logging level, or toggling "ReconnectFail", should reach every host already in the list.

Today CSession has AddHost and RemoveHost, but nothing for taking over an edited copy of a host, or for pushing settings out to existing hosts. So each caller probably applies edits and settings changes its own way. The plan is to put that logic in the session. AddHostAndConnect calls AddHost and, if AppSettings().m_bConnectAdd is set and the add returned 0, connects the last host. EditHost first asks CHost::ConnectionChanged. When the connection differs, it removes the host and adds the copy through AddHostAndConnect, so the new host ends up at the end of the list. It reports Missing, Updated or Replaced so the caller can refresh its view.

For an in-place update, I copy over the notification settings, m_bCheckAverage, the three combo selections, processes through SetSelComboProcesses, the trigger flag and m_arrTriggers. First I stop the trigger threads with KillTriggerThreads(1), and I restart them only if m_bRunning. I deliberately don't hold m_mutex while stopping them: a running evaluation may be looking up a rule under that lock, and waiting on it while holding the lock would deadlock.

ApplyHostSettings reads the settings once, then takes the lock and walks m_hosts. It always sets the log level, but resets m_nReconnectDelay (kReconnectDelaySeconds or 0) only when reconnectFailChanged is true, so any other delay on a host is left alone. Tests should check three things. A changed connection moves the host to the end and connects only under ConnectAdd. A bad index returns Missing. Trigger threads come back only for running hosts.